When the send-outbox program line names a file whose path holds a tab or a double quote, and that file exists, the line is not refused. The existence check must judge the program the line would actually start, refusing with "Cannot find …" otherwise.

The refusal cases in RefusesAnEmptyOrMissingProgram cover empty, hidden and quoted missing paths, all with "Cannot find " plus the line's own text. My understanding is that the current check probably tests the whole line as a path. A name like "tab\tx" or "a\"b" can then exist on disk as a file, yet splitting the line at the tab, or reading the quote, would start some other program. I want the check done on the same program name the launch derives from the line, not on the raw text. That is better than trying to reject odd characters outright, which would turn away names the launcher might handle.

The test has to write both files with WriteBytes, as small shell scripts, before the loop runs. That way a pass cannot come from the file simply not being there. For each name the expected message still quotes the full line text. The parsing code that builds the command line needs a look, so that the check and the launch share one tokenizer.